Saving over a file that the user owns but that has no write permission currently fails with the generic system "access denied" error. That message doesn't say what's actually wrong. The editor should instead tell the user plainly that the file is read-only ("Файл доступен только для чтения"). This applies to both "save as" and BOM removal. It must also keep working when run as root, where permission bits don't block writes.

Right now the read-only-file rows in TestFaultsWrites expect the plain OS error. In saveAsFails_data the expected text is `denied`. In bomRemovalFails_data it is "Ошибка: " plus kCannotOpen plus strerrorText(EACCES). I want the write path to check the target's write bits before it tries to open the file. If the user's own file lacks them, the editor reports "Файл доступен только для чтения" by name, so the user learns the cause and not just a bare errno.

The catch is root. Root bypasses permission bits, so a by-name refusal would wrongly block root, or the test fixture would behave differently anyway. The expected text therefore has to branch on testsupport::runningAsRoot(): under root it stays at the old system error, and otherwise it is the new message. For BOM removal the prefix "Ошибка: " + kCannotOpen stays, and only the tail changes.

The read-only-folder rows keep `denied` and kBomRemoved unchanged. Those cases hit the directory, not the file's own bits, so the new check should not touch them. I still need to look at where the write path opens files, so that the check sits before the open in both save-as and BOM removal.